When the session fuzzer runs in fork mode with -ignore_crashes=1, the parent only passes on lines containing "ERROR:" from a job's log. Every way this harness gives up today (no scratch folder, no headless display, no map surface, a broken save round trip, an uncaught exception) either aborts silently or prints a message without that marker, so a crashed job leaves no reason behind. Every failure should say why on an "ERROR:" line. Separately, each input still builds its own 400×400 map even though the model only draws from it, which is wasted work per input.

Right now the harness calls std::abort directly when mkdtemp fails, when the headless window, OpenDisplay or GetBackBuffer fails, and when the map surface cannot be created. Fail does print a message, "session round trip broken: …", followed by the two saves, but nothing on any of those lines contains "ERROR:". In fork mode with -ignore_crashes=1 the parent keeps only the ERROR lines from a job's log, so all of these failures reach the user as bare crashes with no cause. An exception that nobody catches, such as a filesystem error from the scratch handling, goes through std::terminate and is just as silent.

I want a single no-return helper that every failure path goes through. It writes one line to stderr in the sanitizer style, "==pid== ERROR: session fuzzer: <what>", and then aborts. With that in place the scratch, display and map failures each pass a short reason. Fail keeps printing the first and second saves, but it does that before calling the helper, so the ERROR line is the last thing in the log and carries the text "session round trip broken: " plus the specific reason. I am keeping abort as the actual exit so libFuzzer still treats the input as a crash and saves it.

Exceptions need a terminate handler. I install it in LLVMFuzzerInitialize, so it is in place before the first input runs. The handler rethrows std::current_exception inside a try. A std::exception becomes "uncaught exception: " plus e.what(). Anything else, and the case where terminate is called with no active exception at all, falls through to plain "terminated". The empty catch(...) is there so the handler never throws out of itself.

The map change is a separate concern. PlaceEverything currently news up a CGapiSurface, fills it, and gives it to the model for every input, and the model deletes whatever map it holds when it is destroyed. Since the model only reads from the map, I can build it once in a function-local static and share it across inputs. The catch is that deletion: the model must not delete the shared map. So Model becomes a unique_ptr with a deleter that clears m_mapSurface first, but only if it still points at the shared map, and then deletes the model. If some input path swaps in a different map, the model still frees that one as it does today. The shared surface is deliberately never freed. Because a static still reaches it, the leak checker probably will not report it, but I should confirm that.

The edge case I need to check is whether anything in CPortrait ever draws onto m_mapSurface. If it does, one input would change the map that later inputs start from, and runs would stop being reproducible. The comment I am writing claims the model "only ever draws from it", and that claim needs to be true. Every call site that creates a model has to switch to the Model type and go through NewModel, otherwise the default deleter would free the shared map. I also want the comment on kMapW to record why the map is larger than the screen: the view has to scroll both ways.

For verification, I can make a failure path trigger on purpose, for example by pointing FUZZ_SCRATCH at a folder that does not exist, and then run in fork mode with -ignore_crashes=1. The parent's output should show the session fuzzer ERROR line. I also want a test where the same input is run twice in one process and gives identical saves, which pins down that the shared map is left unchanged between inputs.